Notification names, defaults keys and similar string identifiers are declared in scattered headers, and some callers (the app delegate, for one) still type raw literals like "cropWindowClosed". A typo there would silently stop a notification or setting from working. Each name should be defined once and shared by everyone who posts, observes or reads it.

The crop window header declares CropWindowClosedNotification inline, right beside its class forward declarations. Closing the window posts it. But AppDelegate observes and unregisters with the bare literal "cropWindowClosed", so the two only match by coincidence. The same thing happens with "TavrikIntroSliderShow", the user-info keys and the defaults keys. I'll move the crop notification into a shared editor-names header, include that here, and have AppDelegate include it too, so poster and observer use one constant. I'm choosing this over keeping the declaration local because the delegate shouldn't have to pull in the whole crop view header just for a string. The value has to stay "cropWindowClosed", or observers that still use the literal will break.

While I'm in the header, the alignment comment lists the integer meanings by hand. I'll point it at CropAlignment instead and state that any other value yields an empty rectangle, which probably needs checking against getImgRectForImgRect_cropFrameSize_alignment. A test should cover each alignment plus an out-of-range value, and confirm that closing the window still reaches AppDelegate::cropWindowClosed.